Saving an order today leaves out its long-length pieces: the runs, their companions, their cut lengths and each group's end plugs. Reopening the order loses them or rebuilds them with fresh cuts. Orders should round-trip these items, with the cut lengths the user had, like the cabinets and accessories already do.

The header comment of SceneStore describes what SaveScene writes: cabinets, room walls and height, podiums and accessory lines, as rows of OrderObj, OrderFasade, OrderWP and OrderWPcoord. Long-length items have no place in that list. The store code will now write each piece or companion as an OrderObj row, and each group's plugs as a row of their own. A piece's cut lengths go to OrderLlPiece, keyed by the row's sequence number. So the comment has to name those records and the new table.

Storing the lengths, rather than recomputing them on load, matters because LongLengthMaker::LoadLlFromOrder can lengthen the previous piece when a turn follows it. Lengths that came from the order must survive that. Groups loaded without stored lengths still get recut.

A test should save a scene with a turned long-length group, reload it, and compare each piece's PieceLen and the plugs row. The header comment's reflowed last line is only cosmetic.